On Linux, a USB controller in normal mode is reported as arrived when its usb_device event comes in. At that point its serial port may not exist yet, and when the udev source is used, its udev rules may not have run yet. Opening the port right after the notification can then fail. Arrival should be reported only once the port is usable. Tests also need a way to choose the monitor source ("udev" or "kernel") directly.

Today the Linux backend watches only usb/usb_device through a udev monitor. It uses the "udev" source when udevd runs and the "kernel" source otherwise, and it reports every device from its usb_device event. For a controller in normal mode that event comes before the tty child is created. On the udev source it can also come before the rules that set the node's permissions or links have run. So a handler that opens the port at once races with device setup. The fix is to also monitor the tty subsystem and report a normal-mode controller from its tty event. Every other device, including a controller in another mode, is still reported by its usb_device event. I prefer this to delaying or polling after the usb_device event because the tty event is the exact signal that the port is ready.

Pairing tty events with their parent USB device needs care in the Linux source. Removal should probably also be reported once, not twice. The header comment needs updating to describe this behaviour. I also want to expose a Linux-only way to build the udev backend on an explicit source, so that both the "udev" and "kernel" paths can be tested no matter whether udevd runs. A test should confirm that a normal-mode controller is reported only after its tty appears, that other devices are still reported from usb_device, and that the event order is kept.